After a duty-roster grid is saved to its table, the grid on screen still shows whatever was typed, not what the table actually holds. Trimming, number normalisation and row filtering done on save are not reflected. This can mislead users and later comparisons against the table. We want a way to rewrite the grid in place so it matches exactly what a save would store, without touching the database.

GravaGradeSv resolves the table name through DMGeral::NomeTabela. It refuses a grid whose Cortada flag is set, throwing a Falha that says the scale was not saved. Otherwise it passes the rows built by LinhasDaGrade to s.dm.SubstituiLinhas. Those rows come out of LinhasDaGrade already shaped: columns 1 and 2 are numbers, and some grid rows are probably dropped or changed. The grid object itself is left untouched, so after a save it can differ from the table. I want a function that puts the grid into its "as reread" state with no database round trip. The simplest reliable source of that state is the same row list the save uses.

So I am moving the Cortada check plus LinhasDaGrade into a small helper in the anonymous namespace, LinhasAGravar. GravaGradeSv will use it, and so will a new public GradeComoRelida. That way the truncation refusal and the row shaping cannot drift apart between the two paths. Reading the table back instead would need a database and the right banco, which is heavier and ties this to I/O.

GradeComoRelida clears the grid with LimpaGrade. It then writes each row from grid row 1 onward, five columns. Columns 1 and 2 go back through toInt and QString::number, so a blank or non-numeric entry becomes "0", as it would on reread. The function must also be declared in the header. Tests should check three things. A truncated grid throws and is left unchanged. Numeric columns come out normalised. Row order and count match what GravaGradeSv would write.